When a task is edited, the repetition window's start and the task's own time are meant to be the same value, but the form does not keep them together. Changing the window's start in the parameter box leaves the task's time where it was, so saving can store a stale time. Setting the start should update the task's time at once, and saving should persist it. Separately, the optional main-window screenshot of the parameter box is captured only after editing is cancelled, so it does not show the box in use.

In the editing test suite, the existing test opens the parameter box and checks that a second edit is refused with the "错误" caption. It then changes the filename, clicks BitBtn2 to cancel, and checks that the filename is back to "notice", that FcGroupBox1 is disabled and DBGridGd1 is enabled again. Only after all that does it save the OSTROVEL_WINDOW_PNGS snapshot, so main-window-parameters.png shows the cancelled, greyed-out state instead of the parameter box while it is open. I will move the snapshot to just after the check that FcGroupBox1 is visible, before the filename change and the cancel. That way the picture shows the box open for editing and none of the assertions change.

The real need is the link between the two time fields. FcDBDateTimeEdit1 holds the start of the repetition window and FcDBDateTimeEdit5 shows the task's time, ptime. Today, probably, each is bound to its own field and nothing carries a change from one to the other. The fix belongs in the form: when the window start changes, the task time is set to match. I will do it through a change handler on the editor, not by copying the value at save time, so the user sees the new time while still editing. The form code itself still needs a look to find the right hook.

The new test adds a task "sale" at 09:00:00, starts the program, goes to that task and opens editing through N10 (probably the edit menu item). It sets FcDBDateTimeEdit1 to 10:20:00. It then checks that FcDBDateTimeEdit5 reads 10:20:00 in hh:nn:ss format, clicks save (BitBtn1) and checks that the stored ptime is 10:20:00. This covers both the live update and the saved value.